The chain runs the compressor's detector levels and its static-curve targets as one pipeline step. Within a frame, the target quotients and root have to wait for the level roots, which holds up the chain. The levels and the targets should become separate steps of the chain's pipeline so that this latency overlaps other work. The output must stay bit-identical to whole-frame processing, including when the gate opens and closes.

Today the `kCompressorTargets` stage sets `h.compressorSplit` and calls `compressorTargets`, which computes each group's detector level and its target back to back. Then `kCompressorGains` smooths the gains. The levels now live in a full per-band `state.level` array and carry over to the next part, so I can give the levels a stage of their own, `kCompressorLevels`, placed just before `kCompressorTargets` in `ChainStep`. That stage sets `h.compressorSplit` and calls `compressorLevels`, and the targets stage only reads the flag. With the two parts a frame apart in the pipeline, the targets no longer stall on the roots. I also update the comment above the enum to list the compressor's levels. I still need to check that anything depending on the stage count or the skew schedule picks up the new step.

The subtle case is the gate. The gain smoothing reads the envelopes, but by the time a frame's third part runs, the next frame's levels part has already moved `state.envelope` on. So the targets part copies the envelopes into `state.detected`, and the smoothing reads that copy. The quiet RMS shortcut now writes levels of 0 instead of targets of 1. The test should run the three parts skewed over enough frames, with a gate threshold that opens and closes, and should match whole frames and the final gains byte for byte.